Saving a picture as PNG reports failures badly. When a write fails, all the user sees is "could not write <path>", with no reason given. An empty picture (zero width or height) is not rejected up front, so it fails inside the PNG library instead. I want every failure to say why it happened, on the same line as the path. An empty picture should be refused cleanly with a clear message. Saving should still return false on any failure and true on success.

Right now `savePng` drives libpng's low-level write API by hand. It opens the file with `fopen` and, if that fails, calls `perror`. It creates the write and info structs with null error callbacks, guards the write with `setjmp`, writes the header and each row, destroys the structs, then closes the file. If anything fails after the open, the only output is the generic "could not write" line. Any detail from libpng's default handler comes out separately. The `setjmp`/`longjmp` pattern is also fragile in C++. An empty image reaches `png_set_IHDR` with a zero dimension and fails there.

I'll use libpng's simplified API instead. I fill in a `png_image` with `PNG_FORMAT_RGB` and call `png_image_write_to_file`. That call opens, writes and closes the file itself, and leaves a reason in `png.message` when it fails. I print that reason after the path. A row stride of 0 lets libpng work out the stride from the width and format, which matches the packed `Rgb` rows. The `static_assert` on `sizeof(Rgb)` stays. Patching in a custom error callback on the old code would also work, but it keeps all the `setjmp` and file bookkeeping.

The empty case has to be checked before `image.at(0, 0)` is called, because that element doesn't exist. I put my own message into the same buffer so there is one print path. The simplified API needs libpng 1.6 or newer, so the build requirement needs a check. `loadPng` may still use the old API; that is worth a look too. Tests should cover three things: writing into a directory that doesn't exist returns false, an empty image returns false without crashing, and a saved image loads back with the same pixels.